The monitor window's Print button is always disabled, so a recorded trend chart can't be printed. The printed page should show the chart, and for each channel the lowest and highest drawn values plus the values at the first and last slot, in physical units. That way a run can be filed or compared on paper.

Today the figures code can convert a raw value for display (convertForDisplay) and format it with the divisor's decimals and an optional decimal comma (formatForDisplay). Nothing reads a channel's drawn chart points back into values. The page needs four figures per channel, so I will add a pure helper beside formatForDisplay. It takes the points, the multiplier, the offset and the last slot, and undoes the drawing as (y - offset) / multi. Keeping it free of widgets lets it be tested on its own. The window can then pass it whatever the chart holds.

Min and max come from a scan over all points. Start and stop are matched by slot number, rounding x with qRound, not by position in the list, because a channel may have drawn nothing at slot 0. Start takes the first point at slot 0 and stop the last point at lastSlot. A missing point leaves its figure empty. An empty list or a zero multiplier yields four empty strings, which also avoids dividing by zero. Tests should cover multiplier and offset, a last slot earlier than the end, no point at the last slot, nothing from slot 0, no points at all, and the decimal comma.